The lifecycle unit tests raise a real SIGTERM inside the test process to check that a termination signal closes the main form like Exit does. That is fragile: one failed or leaked handler kills the whole test binary. The check should be dropped from the in-process suite, leaving SIGTERM shutdown to the test that runs the real program.

TerminationSignalClosesLikeExit shows a TMainForm1 and hooks CloseOnTerminationSignals to form.EndProgram. It then calls std::raise(SIGTERM) on the test runner itself and pumps events for up to 200 rounds, waiting for the form to hide and CloseState to reach kClosing. If the handler isn't in place at the moment of raise, the default action ends the entire gtest process, not just one test. The later CloseOnTerminationSignals(nullptr) teardown is still reached after a failed EXPECT, but not when the ASSERT_TRUE fails, which could leave a handler behind for later tests. The startup suite already has RealProgramEndsOnSigtermWithAWindowOpen, which starts the real program as a separate process, so a signal problem there cannot take the test runner down.

So I'll delete this test outright rather than try to make it sturdier. Once it is gone, <csignal> and "app/forms/unix_signals.h" look unused here, but I still need to grep the rest of this file before dropping them. <thread> and <atomic> stay, since other tests probably still use them. CloseWaitsForAndJoinsEveryWorker must keep ending with UnregisterAllWorkerThreads and resetting CloseState to kRunning, so the tests after it start from a clean state.